When the settings file cannot be saved, for example because its folder is not writable or the disk is full, the program carries on silently and changes such as recent pages are quietly lost. Users should get one clear warning naming the file, not one per failed save.

In main, programSettings comes from IniSettingsStore::takingOver and userSettings from the plain constructor, and neither has any way to report trouble. Each write calls writeFileAtomically and ignores its result, so a failed save vanishes. The same happens when takingOver copies the former program settings into place. The store has no channel to the ui, so I build a SettingsWriteNotice around ui in main and pass its address to both stores.

The notice keeps a told_ flag and warns only once. Both stores share it, and settings are written often, so a broken disk must not bring a flood of dialogs. I pass a pointer so a null notice stays silent. That probably suits tests and any other callers, which still need a look. takingOver now builds the store first and copies the former file through replaceFile, so a failed copy is reported too. A folder that cannot be created is no separate case, because it just makes the write fail. Tests should check that a failed write warns once with the path and that success stays silent.